A page that shows something different at every load, such as a rotating advert or a clock, is reported as changed on every run with --compare-to. The real changes get lost among these. Users want a way to take each page of a snapshot list twice, a second or so apart, and have whatever differs between the two takes left out of the comparison. The left-out region should be kept with the run so that later comparisons against it ignore it too.

In the file that reads the earlier run, ChangeSince turns the new capture into a compare::Picture through a helper, PictureOf, that lives in the anonymous namespace. The helper converts the QImage to Format_RGB32 and copies each scan line into the picture's pixels. The run code that will take each page twice needs exactly this conversion, so it can compare the first take with the second and turn the changed boxes into entries of report.masked. Because the helper is file-local, that code cannot reach it. I don't want a second copy of the conversion to drift from this one.

So I move the helper out of the anonymous namespace and rename it PictureWords. It is then declared for other files, probably in EarlierRun.h, which the run code already includes. The new name says what it produces: the image as 32-bit words. Its body stays the same. ChangeSince calls it by the new name, and nothing else in this file changes. The run code adds the settle switch to Command and keeps the first take in Attempt. It retries the page after a delay and then compares the two takes in encodeAndWrite on a pool thread. That is fine, because the helper only reads the QImage it is given. The header declaration still needs adding and checking.

The test should serve a page whose advert colour follows Date.now(). Run it once, then again with --compare-to, and check it reports "changed". Run it a third time with --settle and check it reports "same", with exactly one masked box of 300 by 30 at x 20: the advert and nothing more.